The desktop shows the game with a generic icon, because the project ships no icon images. The only emblem is a 32×32 paletted BMP that the picture generator writes for the window icon. We want the same emblem available as transparent PNG icons at the usual desktop sizes: 32, 48, 64, 128 and 256 pixels. They should be generated by the tool that already draws the game's pictures, not drawn by hand. Each size should look crisp rather than blurrily scaled. The output must stay byte-for-byte reproducible, and the existing 32-pixel window icon must stay exactly as it is.

Today the generator draws five pictures and writes each one as an 8-bit paletted BMP under the project's pix directory. The emblem comes from `drawEmblem()`, which hard-codes a 32×32 canvas and 10-pixel cells placed at a one-pixel offset. `drawCell` always draws one-pixel light and dark edges. Nothing produces the emblem at any other size, and nothing writes PNG, so the desktop has no icon images to use.

I don't want to scale the 32-pixel bitmap afterwards. A resampler would blur the edges or make them uneven, and it would add a step outside this tool, which endangers reproducibility. Instead I'll parameterise the drawing. `drawEmblem` takes a size and derives everything else from it in integers. The cell is size*10/32, the edge width is (S+5)/10 (the cell divided by ten, rounded), and the margin is whatever is left of the three cells, halved. For 32 that gives cells of 10, edges of 1 and a margin of 1, which is exactly today's picture. For 64, 128 and 256 the numbers double each time, so those icons are pixel-exact enlargements of the 32-pixel one. The awkward size is 48. There the cells are 15 with two-pixel edges. The spare three pixels split into a margin of 1 on the top and left and 2 on the bottom and right. That is an off-by-one asymmetry, but every edge stays sharp, and I prefer that to fractional positioning. `drawCell` gets an edge parameter that defaults to 1, so the other pictures' calls don't change.

For output I'll use libpng and write 8-bit RGBA. The key colour KEYBLUE becomes alpha 0 and every other pixel is opaque. That matches the BMP's colour-key semantics, so `keyOut` with solid 255 still decides which pixels are transparent. Compression level 9 keeps the files small. libpng writes no time chunk unless asked, so the bytes depend only on the pixels. I'll put the setjmp in its own small function. Then a longjmp can't clobber the caller's locals, and the cleanup path can't depend on indeterminate values. The caller keeps responsibility for destroying the structs and closing the file. If `fopen` fails, or if either libpng struct fails to be created, the result is simply false. `png_destroy_write_struct` tolerates a null struct, and I check `fclose` as well. Any failure prints a "can't write" message and makes main return 1, the same way a BMP failure does.

The PNG loop runs after the BMPs, over the five sizes. It writes tumbrik-N.png into dist/icons under the root. The BMP entry keeps its 32×32 size check and now calls `drawEmblem(32)`.

Other places need attention too. The build has to find and link libpng. The dist/icons directory probably has to exist before the tool runs, because I'm not creating it here. Install rules, and probably a desktop entry, still need a look so the icons land in the hicolor theme. The header comment should also describe the new outputs.

Tests should check several things. tumbrik2.bmp must remain byte-identical to what the tool writes today. Each PNG must have the stated dimensions, and its alpha channel must contain only 0 and 255. The 64-pixel icon must equal the 32-pixel one upscaled by pixel doubling, and likewise for 128 and 256. In the 48-pixel icon the edge bands must be two pixels wide. Finally, two runs must produce identical files.